The FLTK backend can only show forms. When a program asks for an open or save file dialog under this backend, nothing appears. The backend should show a real file chooser. That chooser should honour the dialog's title, starting folder or file name, and filters with their initial choice. It should report selection changes as they happen and hand back the chosen path and filter. Scripted runs used for tests and demonstrations also need to drive the file dialog by named controls, as they already drive forms. Without that, file dialogs cannot be tested unattended.

Today the module exports ridgepak_fltk_open_display, ridgepak_fltk_show_form and ridgepak_fltk_set_script, and nothing that presents a file dialog. The script player is bound to forms. Player holds a Session pointer. play_next reads s.done, looks up widgets with s.widget, and sends events to s.window. focus_box, type_text and replace_text all take a Session&, even though all they use from it is the window. A CALL step hands s.form and s.ops to the callback.

A file dialog has no Session, so I will make the player generic. Player gets a window, a find function from control name to widget, a done predicate, and optional form and ops pointers, which stay null for file dialogs. The helpers take an Fl_Window* directly. The pending-script setup that lives inline in show_form moves into start_script, so both presenters share it. show_form then fills the player with lambdas over the session, and its behaviour stays as it was. A second, separate player for dialogs would duplicate the step semantics, so I will not write one.

For the dialog I'll use Fl_File_Chooser rather than a hand-built window, because it already knows how to browse folders and handle filters. It shows as a modal window, and it builds its own widgets, which I do not name. So I take the shown window from Fl::modal(), falling back to Fl::first_window(), and walk its widgets depth first. Script names are resolved by kind:
- "FileName" is the Fl_File_Input.
- "Filter" is the Fl_Choice.
- "OKBtn" is the Fl_Return_Button.
- "CancelBtn" is the widget whose label equals fl_cancel.

This depends on the chooser's layout, but it needs no internals. The done predicate is simply that the chooser is no longer shown.

Filters arrive as description and pattern pairs through the ops, indexed from 1. The chooser expects tab-separated "desc (pattern)" entries, with several alternatives written as a brace group joined by commas. So I convert semicolons to commas and wrap the result in braces when there is more than one alternative. A missing pattern becomes "*" and a missing description becomes an empty string. The initial filter index maps to filter_value(index - 1) only when it lies within 1..filter_count. The starting location is the file name if there is one. Otherwise it is the folder, or "." if the folder is empty. When no file name is given, it gets a trailing "/" so the chooser treats it as a directory. The type is CREATE for save and SINGLE otherwise, and an empty title becomes null. Preview is turned off. The chooser callback forwards value() to selection_changed. The result is 2 when the display or arguments are missing, or when value() comes back empty after close. Otherwise it is 1 or 2 depending on ops->choose, which receives filter_value() + 1.

One real issue appears in the PICK step. Calling Fl_Choice::picked does not redraw the choice, while a real pop-up closing would expose it. So I add a redraw() there. It matters for screenshots of the filter list and for forms alike. I also need the includes for Fl_File_Chooser, <functional> and the presenter_file header. The header comment should document the new export and the dialog's control names. The registration of the presenter elsewhere probably needs a look too.

Tests should script a save dialog that types or sets "FileName", picks a "Filter" entry and clicks "OKBtn". They should check that choose receives the expected path and a 1-based filter index. A "CancelBtn" click should return 2 without calling choose. A multi-pattern filter should come out in braces, and the initial filter index should select the right entry. Existing form scripts should behave unchanged, including CALL steps still receiving the form and ops. A script that ends without closing should still close the window.